The operation-data intake handles BioData lines with its own copy of the template-row logic: merging into map rows, the fingerprint comparison, the face-algorithm side effect, the cache entry and the insert. The table-data upload carries a near-twin of that logic, so the two drift whenever one is fixed. This file also fetches every host helper by string name on each call and builds the current time in more than one place. I want one shared handling of a biodata line that both stores use, with the intake's visible behaviour unchanged, including its replies and its cache keys.

Today `biodata_branch` reads the fields of a BioData line into loose locals. The index defaults to "0", and duress and format default to 0. It decides whether the type is a map type (vein, face, hand, visible-light face) or a fingerprint, and then, inside `store`, builds either an UPDATE or an INSERT by hand. For map rows it loads the stored map. If the load fails, it treats the map as empty, skips the line when the key already holds the template, and otherwise writes the map back. A face row first sets `face_alg_ver` to "9" and `face_func_on` to 1. Fingerprint rows are skipped when `bio_tmp` already equals the template. Any other type stores nothing. Every host callable (`loads`, `dumps1`, `mconst`, `trimTemp`, `saveAdPhoto`, `marker_emp_trans`) comes through `ns().get` by string, and `upload_time` uses a `now` helper.

The root problem is duplication. The table-data side has the same biodata-row decisions, and the template-row module already holds `row_lookup`, `insert_statement`, `update_statement` and `map_holds`. The per-line decision logic is the part still copied. I'll give the template-row module one record type for a parsed biodata line, plus a shared update builder and insert builder. This file then only parses fields, validates `No` and `Index` with `check_index`, and delegates. The one real difference between the callers is how the fingerprint cache entry names the template. The table upload uses the number as an integer, while this intake keeps it as the device sent it, so I'll pass that choice explicitly rather than fork the code.

I could have left the logic here and had the table side call into this file. That would couple the two uploads to each other rather than to the template-row layer, which both already depend on. I could also keep the string-keyed `ns()` lookups and only deduplicate. But the shared module already moves to typed host globals, such as `statement` taking a host global instead of a builder name, so I'll switch this file to the `host::` and `own::` names and `local_now()` in the same pass. `shared::debug_level(ns())` in `biophoto_branch` still takes the namespace, and I'll leave that as it is.

Several edge cases must survive. A line whose type is neither map nor fingerprint must still be validated and looked up, and still produce the reply text, but must not produce an update or an insert. I'll compute a "kept" flag and gate both closures on it. A stored map that fails to parse must still count as empty. The face side effect must still happen only on the update path, only for face rows. The reply must still be `[BioData]{bio}_{emp}` with `BIO_TYPE.get(..., "UNKNOWN")` and cut to 30 characters. `minor_ver` appears only in the map insert in the old code, so the shared insert probably needs to keep that distinction; I need to check it.

Beyond this file, the headers change. The old `personnel_upload.hpp` include gives way to the host-names, reply-and-clock, template-upload and user-upload headers. The table-data upload must move onto the same shared builders with the integer cache naming. Callers of `templates::statement` with a string need updating to the host globals.

Tests should pin down several cases. A fingerprint line whose template matches the stored row yields no statement. A changed fingerprint updates it, with the cache keyed by the raw `No`. A map line whose index already holds the template is skipped. A new index merges into the existing map. An unreadable stored map is overwritten with a single-entry map. A face update flips the device's face attributes. An unknown type stores nothing and replies with "UNKNOWN". A line without `Index` lands under "0". A bad `No` or `Index` still fails the line.